Today the app warns only at launch when the history and settings store cannot be written. If saving stops while the app is running, the user is never told, and unsaved changes can vanish silently when the window is closed. The user should be told when saving stops during a session, once for each such episode, and should be warned before closing the window loses changes that could not be written.

At present, `warnWhenNothingIsKept` checks `platform::Defaults::standard().status()` once, right after `makeKeyAndVisible()`. If the status is not `Ready`, it shows an alert. After that nothing watches the store. I want a long-lived object, owned by the delegate as `mSavingWatch`, that is handed the standard defaults and the window. It subscribes to the store's write-state observer and filters the window's close events. To avoid a second alert for the same failure the launch check already reported, `warnWhenNothingIsKept` now returns whether it warned, and that result seeds the watch's "already told" state. I create the watch after the launch alerts so that ordering holds.

There are edge cases. The runtime alert is deferred to the next pass of the event loop, because the failing write may happen in the middle of a screen's work. The "told" state resets only after saving succeeds again. On close, I first retry `synchronize()`. Only if writes are still pending do I hold the close once. A quit requested by the program is not held. Tests should pin down one alert per episode, silence on recovery, no repeat for a store already reported at launch, and the held-then-allowed close.